The graph panel's print button sends every sheet straight to the system's default printer, and only a user whose name is exactly 先生 ever sees it. A teacher registered as 山田先生 gets no print button. No teacher can pick a printer, and a school with no printer gets only an error. Teachers should be able to choose the printer in a print dialog, or save the sheet as a PDF, either from a button beside print or when asked because no printer exists. A sheet covering several students should become one file per student, and existing files must never be overwritten. Pupils should still see neither button.

Today `GraphPanel::output` shows the print button only when `isTeacher` holds, and `isTeacher` compares the trimmed `studentName` with 先生 exactly. For each selected student in `List2`, the panel calls `drawSheet`, and the printer's `begin` opens a job on the default printer. If the printer refuses, the reason goes to a message box. The test `teacherPrintsOneSheetPerStudent` checks this by counting two jobs, named after あかね and うみ, with two pages each. It then sets `refuseWith` and checks the message. Nothing in that path asks the teacher anything.

I need three separate things. The first is a broader teacher test. The `isTeacher` helper in this file is too strict, so I'll use the shared `mayPrintSheets` rule, which I expect to live in the menu-columns header and still need to check accepts 山田先生. The second is an explicit destination for each job: a named printer, or a PDF path. The third is a place for the dialogs that choose that destination.

The dialogs go behind a service interface beside `Printer`. That way a test can script the answers and read back what was asked: the title, and the printer the dialog opened on or the file name it offered. With the current design, calling QPrintDialog directly from the panel would make the whole path untestable.

The flow is as follows. Print opens the print dialog on the default printer's name. If there is no default printer, the panel asks whether to save a PDF instead. The PDF button goes straight to the file dialog. The target is chosen once per press, before the loop over students, so two students still mean one dialog.

The dialog should offer the student's own name only when the sheet covers a single student. The list of selected students has to be collected first so that `chooseTarget` knows which case applies. When several students share one PDF target, each file gets the student's name added after the chosen stem, as in `sheet_あかね.pdf`. If that file already exists, the new one becomes `sheet_あかね(2).pdf` rather than replacing it.

Cancelling the print dialog, answering no to the PDF question, or cancelling the file dialog must all print nothing. The print dialog can also return its own PDF choice, meaning a target with no printer name. That case has to follow the same per-student naming as the PDF button.

Several other parts change with this. `Printer::begin` takes the target, and `Printer` gains a `defaultPrinterName()` method. The real printer implementation has to honour both, and I still need to look at it. `RecordingPrinter` keeps the target of each job and gets a settable default printer, where an empty name means no printer. The test context also wires in a scripted print-dialog object. In the panel, the third button needs its own geometry, so the three buttons are narrowed to fit the old width.

The test should be table-driven, with one row per route. The rows cover:
- the chosen printer overriding the default
- the 山田先生 teacher
- a cancelled print dialog
- the print dialog's own PDF
- no printer, with yes, with no, and with a cancelled file dialog
- the PDF button, and the PDF button cancelled

Each row pins the exact sequence of titles and questions asked and where every job went, and each row whose jobs go anywhere also pins the student order in job names.

Before each press, the test writes a file `sheet_あかね.pdf` to the test directory. This pins the no-overwrite suffix. The refusal case moves to its own test, which now picks a printer first. A separate test confirms that a pupil sees neither button. Setup moves into a helper so every route starts from the same two-student, four-level sheet.